A command argument, dev-command line or script reply that nests JSON very deeply can overflow the stack while it is being parsed, and that takes down every window at once. The desktop host's command channel and its dev commands should handle such input without crashing. An argument nested too deep should come back as an ordinary invalid-args refusal that names the offending key, and it must never be written to saved state. A body that parses but is not a JSON object should also get a clear 400 answer. The desktop host should behave the same way as the other entry points that read JSON.

Today the desktop host hands untrusted text straight to nlohmann::json::parse with exceptions off, in three places in run_dev_command and in on_ipc_request. That parser recurses once per nesting level and has no depth limit, so a long run of brackets overflows the stack. Checking is_discarded afterwards does not help, because the crash happens inside the parse. on_ipc_request also accepts any JSON value as call.args, arrays and scalars included. An empty body skips parsing and leaves args at whatever CommandCall defaults to.

I want a single depth-limited parse that every reader uses, so I am switching these sites to parse_json_limited from core/json_limits.hpp. The dev-command paths only need a drop-in swap. A failed request becomes a discarded value so the existing handling stays as it is, a failed reply becomes null and fails is_object, and the body falls back to the raw string just as it does now. For the IPC body I am not inlining the logic here. I am calling read_json_args from dispatch/args, which is shared with the other host, and branching on ArgsText::Ok. It treats blank text as the empty object, runs a depth scan before parsing, and rejects non-objects. When the scan finds a key that nests too deep, it records the key in call.too_deep and still returns Ok. That lets the dispatcher refuse the call with the usual invalid-args text that names the key, instead of answering with a bare 400. So I am widening the 400 message to "the body is not a JSON object". I still need to check that the dispatcher actually consults too_deep before it runs any command.

Edge cases matter at the boundary. The argument object counts as one level, so a value nested 127 deep has to pass and one nested 128 deep has to fail. Very deep input, around 600 levels, must be refused without the parser ever running. A test should send set_setting with these values, check that the valid settings survive and the too-deep one never reaches state.json, and check that blank bodies still dispatch.